Only the class assignments grid has checks on its designed fonts and on its Enter and Escape keys. None of the other screens the secretary uses has such checks: settings, teams, coaches, riders, ring assignment, entries, the report generator, placings and point standings. A font that falls back to the default, or an Enter or Escape key that stops working, can break on any of them without a test failing. I want every screen checked the same way. Each should show its designed fonts. Enter in a box or list should act like the main button. Escape should ask the cancel question where there is a Cancel button, and close the screen elsewhere.

Today `controlsShowTheirDesignedFonts` opens only the class grid through `openGrid`. It compares each child's pixel size and boldness against a short list, and treats everything else as the form's 9.75 points. Enter and Escape are checked only at the end of `keyboardEntersATeam`, again on the grid. The placings selector test and the report generator test each click their main button with nothing chosen, to see the "no ring" message. That is really an Enter-style "main button complains first" check, done one screen at a time. Nothing covers the fonts or keys of the other screens.

I want one table of screens. Each row gives how the secretary reaches the screen from a fresh main form at meet 1, the fonts the screen is designed with, and what Enter should produce. Two Qt data-driven tests read that table, each using the rows that have its column filled. Writing the route as a space-separated path keeps each row short. A bare word clicks a button. "Name=value" picks a combo or list line, or types into a line edit. For combos I also emit `activated`, because some screens probably react to that and not to the index change. For data, a small district is enough: team 1 with a coach, rider 20 ("Berg") in ring 1, and an entry in class 4. That gives every screen something to open on. The rider search can find Berg, and the grid has one entry.

For fonts, "Lbl*" naming every label and "*" setting the form default read better as wildcards than as long name lists. Array elements are named like "Name(0)", so I match on the part before '('. Later entries overwrite earlier ones in the hash, so a specific name wins over "*". I skip children whose names begin with 'q', since Qt's internal widgets use those names. Each entry must match at least one widget, so a misspelled name fails instead of passing vacuously. The comparison turns pixel size back into points with 0.75 and puts the object name in the message, so a failure says which control is wrong.

For keys, I focus the first visible non-button widget that takes tab focus, and I assert that focus did not land on a button. Otherwise Enter would just press that button. Where Enter leads to a save question ("Th…"), I answer No so the screen stays. The rider search shows its result in `LbResults`, not in a message box, so I check the first presenter text and the first list line together. Escape then has to ask `Texts::kCancelQuestion` exactly when a `CmdCancel` exists, and No keeps the screen. Otherwise it closes the screen like the close box. Either way, exactly one window is left visible. Screens with no main button (main, team select, point standings) have an empty Enter column and are skipped. The place-assign screen has no font row.

Once this exists, the grid's own font test is redundant and goes. So do the Enter/Escape assertions in `keyboardEntersATeam`, except one check that the keypad's Enter also submits, since the table test uses Return. The "no ring" first messages are now pinned by the Enter rows for `FrmAssignments` and `FrmDataReports`. Those two tests can shrink to the no-class message only.

The screen code itself may need fixes where these tests fail, such as missing default buttons or Escape handling on forms without Cancel. I'll need to check each screen when I run the table.